The viewer can show a live stereo camera feed or play back a recorded file, but it cannot record the live feed to a file. Users need a way to start and stop a recording from the main window's top bar and from Ctrl+R. While a recording runs they should be able to see its state and any warning about it. This matters because today captures can only be viewed and are lost unless recorded by other means.

The top band is laid out by arithmetic in resizeEvent. The live button sits right of the logo and the load-file button follows it. The resolution and fps combos, the status label (in input state 0) and the identity group are all placed relative to rightEdge(loadFileButton). To fit a record button, I slot it in after loadFileButton with the same 0.8·m gap and 35×25 size. Then I re-anchor resolutionCombo, and the state-0 branch of placeStatusLabel, to rightEdge(recordButton). Everything further right follows automatically because it is chained off the combos. The guard at the top of resizeEvent only checks liveButton. Since the record widgets are built separately in buildRecordWidgets, I also guard on recordButton so an early resize doesn't touch a null pointer.

The recording line needs placing on every resize, so I call placeRecordLabel after placeFileNameLabel. It is also called from setInputState, because switching between live and file probably changes where there is room for it. I could have put the button after the combos instead, but the open and record actions belong together as input actions. Elsewhere, MainProcess wires the button to ToggleRecording and stops the recording before the input thread is deleted on close. A test should check that on resize the record button sits between loadFileButton and the resolution combo with no overlap. In input state 0 the status label should start right of the record button. A resize arriving before recordButton exists must not crash.